File textures are uploaded to GL at their decoded layout, so greyscale or white art still costs three or four bytes per texel in video memory. Much of the game's sprite art repeats one value across its colour channels. Such art should be kept in one or two bytes per texel when that loses nothing. It must draw exactly as it does today: magnified with linear filtering, tinted and blended over any background, after premultiplication. Alpha-only, coloured RGB and coloured RGBA files must keep uploading as they do now, and dynamic textures must keep their format.

Today the constructor in this file decodes a file into a pixel buffer and premultiplies alpha when the file has four channels and an alpha channel. It keeps the buffer at the decoded channel count. CachedTexture::upload then picks both the data format and the internal format from dataFormat(channels). It uses GL_UNSIGNED_INT_8_8_8_8_REV for four channels and GL_UNSIGNED_BYTE otherwise, and it sets unpack alignment from channels times pixelWidth. So a white sprite with varying alpha occupies full RGBA, and a grey opaque image occupies full RGB, though each texel really holds one or two values.

I want the decision made once, at load, and recorded on the cached record. Whether a texture can be compacted depends on every texel, so it belongs where the pixels are in hand. Compaction must run after premultiplication. A white texel premultiplied becomes grey equal to its alpha, which is what lets white art collapse to GL_INTENSITY: one byte serves as luminance and alpha at once. Grey art with independent alpha becomes luminance-alpha, and opaque grey becomes luminance. The classification and packing go into a separate CompactTexels header, with compactStorage to choose and packTexels to repack. The record gains a TexelStorage field that defaults to AsDecoded, so dynamic textures and anything uncompactable keep today's path. When storage changes, I replace the shared pixel buffer with the packed one, so later uploads (reloads after context loss, probably) send the compact bytes.

Upload then needs a small mapping from the record to a data and an internal format. The two differ only for intensity, which is sent as GL_LUMINANCE data and stored as GL_INTENSITY. Luminance and luminance-alpha use their own format for both, and AsDecoded falls back to dataFormat(channels) for both, as now. The packed type must follow the data format rather than the channel count. A four-channel record stored as luminance-alpha is two bytes per texel, so 8_8_8_8_REV only applies when the data really is GL_RGBA. For the same reason, unpack alignment must use the stored bytes per texel, not channels, through storedTexelBytes. A three-texel-wide luminance-alpha row is six bytes and needs alignment 1.

Edge cases to watch: alpha-only files must stay GL_ALPHA and not turn into intensity. Coloured RGB and RGBA must stay as they are. Read-back differs in one way: luminance-alpha reads back with the value in red alone and zero green and blue. That is visible in tests but not in drawing, since sampling expands luminance to all three channels. The existing layout test therefore needs its grey-keyed case updated to GL_LUMINANCE_ALPHA. Its RGB fixture should be given distinct channel values so it is not compacted.

A test should pin down that white RGBA becomes GL_INTENSITY, grey RGBA becomes GL_LUMINANCE_ALPHA and grey RGB becomes GL_LUMINANCE. More importantly, each should draw magnified with linear sampling, tinted and blended into a render target over a coloured background, and the result should be compared pixel for pixel with the same premultiplied texels kept as RGBA.